The settings screen in the setup tool handles Up, Down and Enter with its own copy of the cursor logic, while the menu and entry screens share a helper that is private to their file and fixed to the record count as its upper bound. This means the settings screen can drift from the others, for example in how it treats Esc. I want one piece of key-navigation behaviour used by every setup screen, each with its own item count, so that list movement stays consistent everywhere.

Today `Navigate` sits in the menu screen file above `EditEntries`, in file scope and outside any header. It clamps `selected` between 1 and `kRecords` and reports Enter or Esc through the `Pick` enum. `SettingsScreen` cannot call it because it is not declared anywhere that file can see. Even if it could, the bound is wrong for that screen: settings needs `kItems`. So `SettingsScreen` carries a hand-written if/else chain for Up, Down and Enter.

I plan to add the upper bound as a parameter, `last`, and move the `Pick` enum and the `Navigate` declaration into the shared setup header next to `ReadAnswer`. The definition moves below `MenuScreen`, which is fine once the header declares it. The menu and entry callers pass `kRecords`, so they behave exactly as before. `SettingsScreen` passes `kItems` and acts only when the result is `Pick::kEnter`. Its old chain did nothing on Esc, and the new one ignores `kEsc` there too, so that screen's behaviour stays the same.

One subtle point is that the old settings code used else-if, so a key could do only one thing. The shared helper tests each key separately, but a single key cannot match two cases, so the result is equivalent. Tests should pin down that Up stops at 1 and Down stops at `last` on both the settings screen and the menu, and that Enter still cycles the text colour on settings item 1. Separately, the test fixture is moving its file helpers to a shared host-files base, which should be checked for matching byte handling.